In RunAirspaceSummary, a few statements break the project's formatting style. A `default: break;` is crammed onto one line, and the totals output lines run past the column limit. Reformat them to match the style so the formatter check passes and future diffs stay clean. Output must not change.

This is a formatting-only cleanup of RunAirspaceSummary. Inside the switch over segment kinds, the `default` case puts its `break` on the same line as the label. The other cases put their statements on their own lines, so I split it the same way. The "# total" streaming statement, which writes airspaces, points, circles, arcs and bytes, runs too long. I break it before the final `<< bytes`. The else branch that streams the four Deg bounds of `all` wraps at an awkward spot, so I move the break to just before `Deg(all.maxLon)`.

I won't change the logic or merge the statements, and I'll leave the `all.empty()` placeholder branch alone. The operands and separators stay in the same order, so the tab-separated output is byte-identical. Any test should simply confirm that the summary text matches what it produced before. Running the formatter over the file should then leave it unchanged.